The catalogue loader quietly changes how the operating system backs its number tables on Linux, and on other systems it does nothing. A parser should not carry platform-specific memory tuning whose effect depends on kernel settings and lingers on memory the allocator later hands out for other uses. The loader should behave the same everywhere and leave memory policy to the program that embeds it.

Right now `CatalogueLoader::reserve()` reserves `floats_`, `ints_` and `textOffsets_` and then calls `AdviseHugePages` on the first two buffers. Under `__linux__` that helper rounds the buffer inward to 4096-byte boundaries and calls `madvise(..., MADV_HUGEPAGE)`. Everywhere else it is a no-op. The hint marks a range of the process heap that belongs to the allocator, not to us. Once the vectors are freed, those pages can be handed to unrelated allocations and still carry the hint. Whether the hint does anything at all depends on the host's transparent huge page setting. So this is a system-wide memory decision hidden inside a text parser, and it drags a Linux-only include and an `#ifdef` into otherwise portable code.

I am removing the helper, both calls to it, and the `<sys/mman.h>` include. I am not moving the hint somewhere smarter, such as a custom allocator or an mmap-backed buffer. That would make the loader own memory management, which is the very thing I want it out of. A program that wants huge pages can turn on THP system-wide or use its own allocator. The reserve sizes stay `lines * kFloatsPerLine` and `lines * kIntsPerLine`, so the loaded data is unchanged. Tests should confirm that a load fills `floats_`, `ints_` and `textOffsets_` the same as before. First-touch cost on Linux will probably go up; that is the accepted trade.